Amounts pasted from an accounting package's grid come in as text such as "1,234.56", "(500)", "¥300" or " 12,345 ". The import should take them as the numbers they show, the same way the workbook reads typed text. It should refuse text that shows no number or shows a date.

Today the import reads a text amount with `amount_of_text`, a local helper in the import file. Its comment claims it reads the way the workbook reads typed text, but it just calls `text::try_str_to_float`. `SetFloatField` calls that function directly too. Probably that misses separators, parentheses and currency signs, so a pasted grid gets refused or read wrong. I want one engine-level `AmountOfText`, declared in the header, built on `xl::read_number_text`. It returns none when there is no number or when the number is a date, so a date typed into an amount column is still refused. Both `take_amount` and `SetFloatField` should use it.

In `ReadNineColumn`, `take_amount` runs over columns 4–9 first. After that every amount is a number or empty, so I can drop the old `amount` helper and its optional plumbing and have the net lambda read `.number` directly. This assumes an empty cell's number is 0, which needs a check. The test should feed these forms into the 7-column, 9-column and voucher sheets and assert the stored values. That includes the sign of a credit row's opening balance. It should also keep the refusal cases, with the fixture renamed to `PastedCells`.